The fragment Find/Replace window has two gaps. Its Help button does nothing: it should open the quick-help page in the interface language, titled Find/Replace "Quick Help". That help should also close when the find window closes, so it is not left behind. Second, pressing "stop" during "replace all" is not read promptly. Events are only let through every so many matches, so a stop click can let many more replacements happen before the run ends. A stop should end the run at the next match. The report and the button caption should then show the state as it really is.

In Replace_AllFr the loop finds each match with the document's find. It lets events through only when runs % FragmentReportEvery == 0, and it checks StopRequestedFr right after that. A stop click is therefore only delivered at those spaced points, and replacing continues until the next one. The shared find engine's own test shows the same spacing: a stop asked for on the second event pass still ended with 100 replacements. That is the cause. The stop flag is read often, but the click that sets it only lands when events are processed. I will call processEvents after every match, so the click is taken before that match is replaced. I prefer this to lowering the spacing constant, because no interval short of one gives "ends at the next match." The cost is an event pass per match, which seems acceptable for a user-facing loop like this one. The engine test's new expectation of two replacements for a stop on the third pass, plain and by pattern, suggests it already follows this rule.

For Help, HelpB has no handler in buildControls. I will connect it to Show_CurrentHelp with the Russian and English page names and the title Find/Replace "Quick Help". The other parameters stay at zeros and an empty string, matching how other windows call it. closeEvent must also call CloseHelpForm before the instance is forgotten, so the viewer goes away with the window.

The stop test has to reach the second match. If I queue a single click it lands during the first pass and stops before anything is replaced. So I post a queued call that in turn queues the click. The first pass delivers the outer call, and the second pass delivers the click. The expected result is the first "cat" replaced, then "Found: 1 Replaced: 1", with the button caption back to "replace all". I am inferring that the stop click goes through ReplaceAllB while a run is active; I should check this against the button's handler.

The help test needs real pages. I will write both htm files into a temporary folder set as HelpFolder through ScopedProgramPaths, and force RussianInterface to 0 with ScopedChange. Then I can check that the viewer is visible, has the right title, and has the English page as CurrentPage. After closeWindow, HelpForm() should be null or hidden.